TableMeasure and TableStop in MultiWiring guard every use of m_table with a null check. Both run only from the table's own buttons, so the table always exists there. The guards suggest the table might be missing, and that misleads readers. The handlers should state the real invariant and drop the defensive branches.

Today TableMeasure, in the single-row case where Run.Continuous is false, sets the "Måling igang, afvent resultat..." message. It then calls UpdateMeasureButtons and repaint on m_table, but only if m_table is not null, and after that starts the cycle. TableStop works the same way: it calls m_window.StopRun and then updates the buttons behind a null check. Both handlers are reached only through the table's "Mål" and stop buttons, so the table has to exist whenever they run. The checks guard against a state that cannot happen, and they hide the real contract.

I'll remove the checks and call m_table directly. I'll also write the invariant into the declaration's comment in the header, so the assumption is stated where readers look. An assertion would be another option, but a comment fits how the rest of this class documents its preconditions. I should probably still look at whether anything else calls TableMeasure or TableStop outside the table's buttons. A test should check that pressing the table's buttons still updates their state in both the one-row and the stop paths.